In the point editing panels, pressing Enter in a field of the location page does not behave like Tab, even where the panel treats Enter as Tab. When several points are selected and Change Location is ticked, Enter in Elevation should move on to the next control, the same one Tab reaches. It should not jump back to Change Location. In the single-point panel with quick enter on, Enter after the last field it visits should keep the keyboard inside the panel. In both cases the panel must stay open, the typed values must survive, and Apply must store them.

Today Enter in the location page seems to follow its own route. I expect the Enter-as-Tab handling moves focus only within the inner page, so after Elevation it wraps round to the first control there, the Change Location box. Tab goes through the toolkit's ordinary navigation, leaves the inner page and reaches Change Description. A person pressing Enter after typing an elevation therefore lands somewhere Tab never goes. In the single-point panel with quick enter on, the trouble is at the end of the sequence. Once Enter has passed the last field quick enter visits, the keystroke probably falls through to the panel or a default button. That can close the panel or throw the typed text away. I still need to check which of these the panel code does.

The clean fix is to make Enter, where it stands in for Tab, hand the work to the same navigation Tab uses rather than keep a second walk over the page's children. Teaching the custom walk to climb out of the inner page would copy rules the toolkit already applies, such as skipping disabled or hidden controls and crossing page boundaries. The two walks would drift apart again. Sending Enter through the navigation path means "goes where Tab goes" holds by construction. For quick enter, the panel needs to use up the Enter after the last field and keep focus on something inside itself, not let the key reach whatever would close it.

The edge cases come from the two panels. The multi-point editor shows the location page with Change Location as the gate, and Elevation only gets the keyboard once that box is ticked. The single-point add/edit panel starts with quick enter on, and the description field only matters once Change Description is ticked. Both panels share the location page, so the fix belongs where that page handles Enter. The text just typed has to survive the focus change, so nothing on the way may reset or revalidate a field into emptiness. I also need to find whichever panel-level Enter handler closes the panel and make sure it no longer sees the key in these cases.

The test has to use real keystrokes through wxUIActionSimulator, because the toolkit, not our code, picks where Tab goes, and only a real key shows the difference. For several points, I tick Change Location, wait for Elevation to get focus, and type 55. Then I press Tab from Elevation and press Enter from Elevation, and each time I record where focus lands. The two landings must match, and that place must be Change Description, not Change Location. The stacking bar must still show the panel, and Elevation must still start with "55".

Apply then has to give both points an elevation of 55. A new job is in feet, so the stored value is 55 times 0.3048 metres, compared within a small tolerance with std::abs. That needs cmath, and the foot factor goes in a named constant.

For one point, I make point 2 current, open the add/edit panel, and tick both boxes. Then I type 50 into the height and FENCE into the description, pressing Enter after each. Each time focus must leave the field but stay inside the panel, the panel must stay current, and the text must remain. After Apply, point 2 should hold 50 feet and "FENCE", and point 1 should keep its 55. No messages should have been raised. A screenshot of the panel after Enter helps when checking the result by eye.